The firmware transfer driver's states are hard to follow. When it goes wrong, the "State seems broken" message gives only a bare number, and state changes never show up in the port trace the way the update engine's now do. The driver also keeps states for moments when it only shows a text or progress value on the drum's display, though those go out unanswered and nothing is waited for. I want every state change traced with a readable name, and only real waits to count as states. The numbers already used in messages must stay the same.

Right now the driver sets `state_` directly in many places. Its private `Transmit` encodes into a `sendStorage_`/`sendSize_` pair of its own. Alongside the waiting states it has kShowEraseText, kShowEraseStart, kShowEraseProgress, kShowReceiveText and kShowTransferProgress. `AfterUIText` and `AfterUIProgress` leave those at once, because the display client sends texts and values unanswered. The update engine has its own `SendMessage` doing the same encode-and-send. So the two protocols duplicate send code, and the driver's state sequence is not visible in a trace.

The protocol base class is getting a `Transmit` template and `SetSendStorage`. Every protocol then sends through one path into storage its owner supplies. That storage must hold the port's largest frame. If the driver keeps a private `Transmit`, it hides the base one under the same name. I rename it `Request`, since its real job is to send and then wait under the transfer time-out. The constructor hands its storage to the base, and the two private members go away.

State changes all go through one `SetState` that reports to the trace, as the engine's does via `port_->TraceState`. The engine skips reporting when the state is unchanged. I probably want the same here, so a long run of data blocks in kAwaitXfrData does not flood the trace. A public static `StateName` gives the name without its k, which the shared broken-state text and the trace can both use. I could trace the show states too, but they are not waits. They would only add noise, so they go. `ShowText` and `ShowProgress` send display output without touching the state, and `BlockAcknowledged` collects what follows a data acknowledgement. The remaining enum values keep their numbers, so old log messages still read correctly; the gaps are harmless. I write the full protocol sequence as a comment at the top of the source.

The engine's `Prepare` also has to register its storage with the base. Every place that assigned `state_` directly has to use the new path. `kFailed` stays final. A test should pin down that each real state change reaches the trace once with its name. It should also check that showing a text or progress value leaves the state alone, and that an unexpected reply's failure text names the current state. `StateName` should give a fallback for an unknown number, as the engine's "?" does.